The client does not always stop when asked to. A SIGTERM, SIGINT or SIGHUP that arrives before the main window exists is caught and then ignored. Once the window is up, a request it cannot carry out right away, such as while a message box waits for an answer, is also lost, and repeating it does nothing. A logout or kill should always end the program. Once the window exists, the first request should still close it in order so that lists and settings are saved.

Right now main builds the CClientApp and then registers a handler with gtk.OnTerminationSignals straight away. From that moment GLib owns the three signals. The handler posts kMsgClose only if app.MainWindow() returns a window, so during start-up a signal is taken and then dropped. Once the window exists, every signal just posts another close. If that close cannot go through, for example under a modal message box, the process cannot be ended by signals at all. A counter inside the existing handler would not help with start-up, because the sources would still swallow the signal. I would rather not install anything until the window exists and leave the default action in force until then, when nothing has changed yet. So the installation moves into the host's started callback, which receives the CMainFrame. I still need to check where CClientApp invokes it. The callback keeps an asked flag: the first signal posts the close, and a second one calls platform::EndBySignal. That helper restores the default action, unblocks the signal and raises it, so the exit status reports the real signal.

For this, OnTerminationSignals has to pass the signal number to the handler. A later call should replace the handler without adding a second set of GLib sources, and each source needs to carry its own signal number. The handler keeps a reference to the window, so I should confirm that no signal can be dispatched after the window is destroyed. Tests should pin down three cases: a signal before the window appears ends the process by that signal; one signal with the window up gives a clean exit with settings written; two signals while a message box is open end the process by the second signal.